When the Belvane window is started at login and already holds a program folder, a service started afterwards for the same folder refuses to run and exits. The service then has to be restarted by hand, or the bells stop once the user closes the window. The service should instead wait quietly, ring nothing while the window holds the folder, and take the broadcast over as soon as the window ends. Each bell must still ring exactly once, on its second, with no gap and no double. There should be a test that shows this.

Today the service's main takes a BroadcasterLock on the program folder before it builds anything. If the lock is held elsewhere, it refuses with text 21001 and exits with code 1. So a window started before the service wins outright and the service gives up. The only case the test file covers is the reverse one: in aWindowAttachesToTheServiceAndOnlyTheServiceRings the service runs first, the window attaches to it over D-Bus, and only the service rings.

I want the service to stay alive when the folder is held. It should keep trying on a short interval until the lock is free, and only then build the clock, player, mixer, power control, HeadlessBroadcast and BroadcastBus. Building those parts up front and holding back the scheduler would put a second player and a published control interface next to a live window, which invites exactly the double ring the tests guard against. So I gather the parts into one object that exists only once the folder is held, owns the broadcast and bus by unique_ptr, and starts and publishes itself. While the service waits, it should say so in its own output. The new test looks for the phrase "waits and takes the broadcast over". A systemd status line also helps, so `systemctl status` shows why nothing rings, which is why SystemdService gains notifyStatus. Whether the watchdog still needs feeding while the service waits, and whether the Unavailable lock state should keep its warning and carry on, both still need a look in main.

On the test side, the new case needs the same two bells, First at 08:00:03 and Second at 08:00:10, and the same recording analysis as the existing test. I move the table writing, the span analysis and the fake-clock wait out into free helpers instead of copying them. waitUntilFake becomes a function that takes the ProgramRun whose clock is the reference, because in the new test that reference is the window, not the service. QVERIFY inside a helper only returns from the helper, so after writeTwoBells the test checks QTest::currentTestFailed and returns. The message from expectEachBellOnce now reads "they said:" and carries every process's output, including the window's in the existing test, so a failure shows who rang what.

The new test starts the window at fake 08:00. At 08:00:01 by the window's clock it starts the service, its clock 1.5 s ahead, so that a bell rung by the wrong process lands visibly out of place. By 08:00:07 the service must report that it is waiting. Then the window is stopped, and by 08:00:14 the service must report "broadcasting from". The recording must then hold exactly two spans: 440 Hz starting near second 4 and 660 Hz starting near second 11, on the window's clock. Each start must fall within 0.15 s before to 0.75 s after the expected second, and each frequency within 3 %. The clip offset is measured from window.realStartMs().

Edge cases I keep in mind: the window might end before the service's first retry, and the service must take the folder then rather than fail. It must also call takeOverProgramFolder only once it actually holds the lock. If the service ever rang while the window still held the folder, the recording would show three spans or a misplaced second bell, and this test is meant to catch that.